When a Big5 .txt book is opened with the classic layout, the text comes out garbled throughout, because anything that is not a byte-order mark, UTF-8 or UTF-16 gets treated as code page 936. Big5 books should be recognised and read correctly, every character kept, while GBK books stay exactly as they are.

Under the classic rule, FindCodePageEncoding tries a byte-order mark, then UTF-8, then UTF-16 from its zero bytes, and otherwise returns kCodePageEncoding, which DecodeToCodePage hands back untouched. A Big5 book therefore passes through as if it were 936. The standard rule already relies on DetectBookEncoding, so I would rather reuse its finding than write a second Big5 heuristic. The classic rule only turns to Big5 when DetectBookEncoding's answer starts with "Big5", and otherwise still falls back to 936. Decoding goes through DecodeBookText into UTF-8 first and then through the existing ConvertCheckedUtf8 path. That way characters missing from 936 become GB18030 four-byte sequences and bad sequences become U+FFFD. Progress is split between the two steps, half each.

The header comments and the TDecodingRule comment both need updating. Tests should cover real Big5 books, which must decode to the same characters as Big5-HKSCS. They should also check that GBK books, including traditional text encoded as GBK, stay byte for byte as they are, and that rare HKSCS characters survive the whole CLI run.